Every control that has events repeats the same code by hand: an event number constant, a handler type, an invoker, a stored handler member, and overrides of _BindEvent and HasEventHandler. Window code then has to repeat the event number, invoker and signature string at every binding. Declaring an event once per control type should be enough, with binding and firing handled in one place.

Today PushButton keeps its own action_ member. Its _BindEvent compares the number against kActionEvent, passes anything else up to RectControl, and checks the handler's kind with RuntimeCheckCast. HasEventHandler checks the same number, and FireAction calls FireEvent with action_. Canvas does the same for MouseDown. Generated window code like Credits passes the event number, the invoker and the signature text separately, and any one of them can disagree with the others. I am folding all of this into one declared event per control. RectControl stores the handlers by event number, does the binding and kind checks through the list of offered events, and fires through that same declaration.

After that, PushButton's .cpp no longer needs _BindEvent, HasEventHandler, FireAction or action_. Its header becomes a single event declaration plus the offered-events override and a one-line inline FireAction. Canvas and the generated windows change the same way. There are edge cases. Binding nil should unbind. Binding an unknown event number, or a delegate of the wrong kind, must still raise. A handler that rebinds itself while it runs has to stay alive until the call finishes. Tests should cover each of these for PushButton's Action event and Canvas's MouseDown event.